Every program and test has to remember to call code_tables_init() before utf8_to_gbk(). Forgetting it gives silently wrong output, and the run-time build costs startup time and private memory in the serial tool. The receive path's UTF-8-to-GBK table should instead be ready from program start, with no setup call for callers.

Today unicode_to_gbk is a zero-initialised array that code_tables_init() fills from the packed data. Every caller must run it before converting: main does so before the link thread starts, and the fuzzers, the benchmark, path_as_console_text and these test helpers do too. In convert() and normalized() each call repeats the init. I want the compiler to build unicode_to_gbk as a constant array from the packed data, so it lives in read-only pages, shared rather than private, and no code runs for it. That makes the init call meaningless, so I drop it everywhere, including in these two helpers.

gbk_to_unicode stays lazily built on first use, since it costs nothing when unused. I am shrinking its rows to 192 entries and reading it through gbk_code_point(). The tests should show that utf8_to_gbk works with no prior setup, and that gbk_code_point returns 0 for trail bytes below 0x40.